The four correction fields on the format page (left, top, right, bottom shifts) have their limits and decimal places written straight into the page: -999 to 999 for X and W, -99 to 999 for Y and H, two decimals each. The print engine keeps its own rules for stored corrections. These should be one set of rules, so the page can neither accept a value the engine would not store nor clip one it would.

Today the format page builds edFormatShiftX, edFormatShiftY, edFormatShiftW and edFormatShiftH with DecimalField and fixed numbers. X and W get -999 to 999, and Y and H get -99 to 999, all with a step of 0.1 and two decimals. Nothing ties these numbers to how the engine reads and writes ShiftX and the other shifts. Other parts of this work already move printer-binding reads and writes, such as the Active and ActiveICM flags, out of the UI and behind the print engine's bindings code. So the page's private copy of the correction limits is now the odd one out, and it could quietly drift from what the engine holds.

I want the spin boxes to take their minimum, maximum and decimals from the engine's definition of each shift field. The probable home for that is formats/PrinterBindings.h, which the page can include. I will add a small CorrectionField helper that takes a field name and that definition and passes them to DecimalField, keeping the 0.1 step because stepping is a UI choice. I do not want to copy the numbers into a shared constant on the UI side, because then there would still be two owners. The oddity of a -99 floor on Y and H is then settled by whatever the engine declares, not by the page. edFormatShiftH stays disabled as it is now.

A test should build the format page and check that each of the four fields has exactly the engine definition's minimum, maximum and decimals. It should also load a stored correction at the engine's limit and check that the field shows it without clamping or rounding.